Holding Space on a colour button under X should press it exactly once. X delivers auto-repeats as a release and a press that share one time stamp, and Qt may pass both on without the auto-repeat flag. A button that moves the focus when clicked, such as Open Port handing it to Close Port, must then not let the rest of the same hold click the next button or leave it pressed.

TColorButton probably tells a real stroke from a repeat only by the auto-repeat flag on the key event. Under X that flag may be missing, so one long hold looks like several strokes. The worse case is when the first click moves the focus: the rest of the hold then reaches the new button, which may click or stay down. Open Port handing the focus to Close Port is the plain example, and the operator could close the port they just opened. The same-stamp pairing is the only sign of a repeat I can rely on. A release needs a following press with the same stamp to count as a repeat, and a press needs a release just before it with the same stamp. A button that gets the focus in the middle of a hold first sees a release it never pressed for, then a press that matches that release. It must ignore both, and every later pair too.

I will add heldAcrossFocus to the TColorButton tests. Space is pressed on open at 1000, then release/press pairs go out at 1660 to 1780 in steps of 40, then a final release at 1800. Open's onclick moves the target to close. The test checks one open, no close, and that close->Pressed() is false at the end. The operator-commands tests get a "Key~n" form for the same X pattern, so a band row still sends once. Whether the click fires at the press or at the first release still needs a look against that comment's "at the latest at its release".